When a message is placed in the send queue, its file is written under its final name before its status record is added. If adding the record then fails (the status list refuses it, or an exception is thrown), the message file stays behind with no record, and the sender can still find and handle it. A message that already existed under the same id is overwritten even though the new placement failed. The message should only appear under its real name once its record is in place. A failed placement should leave no new file, and should leave any earlier message of that id as it was.

Today ZetInZendaal builds the status record and calls SaveTekstnaarBestand, which writes the list straight to the message's final name in the send folder. It then optionally saves the report and writes the status. In database mode with verzendStatus 10 it writes a status file and returns true. Otherwise it calls StatusRecInStatusLijstZetten and returns false with a message if that fails. The QSaveFile inside SaveDocumentnaarBestand keeps readers from seeing half a file, but the file's name is already the real one. So every failure after the save leaves a finished message with no record, and it has already replaced any earlier message with the same id.

I can't simply delete the file on failure. That would not bring back an earlier message of the same id, and the sender could pick the file up between writing it and adding the record. Instead I write the message under its name plus a ".tmp" suffix. I believe the sending module does not look for that name, but I still need to check which names it scans for. Once the status step succeeds, on either branch, I rename the file to the real name with ::rename, using platform::SysteemPad on both paths. A scope guard (TNaAfloop) removes the temporary file on every early exit, exceptions included, unless the rename has happened. For this, SaveTekstnaarBestand and SaveDocumentnaarBestand need a suffix parameter and an out-parameter that returns the base path, so the caller knows both names. The database-mode branch must fall through to the rename instead of returning early. If the rename itself fails, the record is already in, so I report the same save error. This case still needs thought. The report file is not cleaned up either.

Tests should make StatusRecInStatusLijstZetten fail and check three things: no message file and no .tmp file remain, and an existing message with the same id is unchanged. The success path, including database mode, should leave only the final file.